When a deleted FAT directory entry has a long name, recovery tries to match the long-name slots to the short entry even though its first byte has been overwritten by the deletion mark. Today almost any orphaned long name gets attached to some unrelated deleted short entry by chance. Matching should accept only first bytes a formatter could really have produced, so recovered names stop being wrong.

In takeName, when the stored 11-byte short name's checksum does not match pending.checksum and the first byte is kDeletedMark, the code loops `first` from 1 to 255. It skips the mark itself and returns pending.text as soon as any byte makes shortNameChecksum agree. The checksum is only one byte. With around 254 candidates, nearly every deleted short entry finds some first byte that fits, so the match says almost nothing.

I want to narrow the candidates to what formatters actually write. They derive the short name's first character from the long name's first character, skipping leading spaces and dots, upper-casing letters, and using '_' for characters a short name cannot hold. So I try that character upper-cased if it is a lowercase letter, as-is if it is printable ASCII, and always '_'. If the name is all spaces and dots, only '_' is tried. A lead at or above 0x80 can become any OEM code-page byte, so for that case I try 0x80 through 0xFF as well. The check against kDeletedMark stays in place. A test should show that an ASCII-led long name no longer binds to a deleted entry whose checksum fits only through an unrelated first byte. It should also show that genuine cases still recover: a lowercase lead, a leading '.', and a non-ASCII lead.